Reading a results file is slow for large jobs. The reader always loads the whole file and parses every capacity row and every design chart. Most callers need only a small part: the found length, the base-zone warnings, the design marks on graphs, and the text printout of a run. For a large job, rows and charts make up most of the file. I want a cheaper summary read for those callers that still refuses a file that is cut short or malformed. JSON output should still carry the full results. The file should also not need to sit in memory all at once.

Today ReadResultsFile pulls the whole file into a string through the stream headers and hands it to ParseResults. That function takes a const std::string&. Its Parser splits every line into word views as soon as it moves to it, in Next, before anyone looks at the key. Every caller pays for all of it. That includes FoundLengthOfRun, AddRunWarnings, SetDesignMarksFromFiles and the run command's ReadCaseResults. Each reads every ROW of every case and every CHART and CHART-ROW, although none of them except the JSON output uses those.

I'll add an extent argument with a whole and a summary value, defaulting to whole so existing calls keep their meaning. A summary keeps each case's header data, design totals, curves and BEST. It keeps only the capacity row where the case ends, and no charts. The rule for which row to keep has to be exact. A case can reach its ending length at one row and then repeat that length on a later row. The summary should keep the first such row, the one whose values the whole read has at that position, and not the later repeat. A case whose ending row isn't present gets no rows. It doesn't get an error.

To make skipping cheap, the Parser should split a record only when it is actually read. The key alone is enough to decide that a ROW or CHART-ROW can be passed over. I still want the summary to walk every record through END, checking keys and the chart's expected row count. That way a truncated file or one with a misplaced record is refused with the same messages as a whole read, for example "expected the record CHART-ROW" or "the file ends after line N". I could read the whole file and then just discard rows afterwards. That saves neither the allocation of the row vectors nor the parse, and it still holds the whole file.

For memory, I'll put a line source under the Parser. It serves lines either from a string_view of text in memory or from a std::FILE read in 64 KiB blocks into one buffer. When no newline remains in the buffer, it drops everything before the current line's start, appends the next block, and searches again from where it left off. A short read is either an error, which throws "cannot be read", or the end. At the end a final line without a newline is still returned, and an empty remainder means no more lines. Each line view is valid only until the next one is taken. The Parser therefore has to be done with a record's words before it advances. ParseResults becomes string_view-based to share the same path.

The callers need updating. FoundLengthOfRun, AddRunWarnings and SetDesignMarksFromFiles switch to the summary. The run command takes the extent through RunOne into ReadCaseResults. It passes summary for the text printout and whole when the JSON option is set, since the JSON carries the results whole.

The tests should pin several things. The summary keeps exactly one row at the case's ending depth, with the same values the whole read gives for it. A later repeat isn't picked. The second case's rows are empty, and design totals and BEST survive. Charts are empty while curves remain. The summary still raises the same messages for truncation, a wrong key, a bad number in the kept row, and missing chart rows. On the file path I want a few thousand rows so records straddle block boundaries, with the last line lacking its newline. Every row value should come back intact, the summary of that file should still have one row, and a file cut in half should throw.